The header comment on MarkDefectCandidates8 promises that a mark byte is non-zero exactly when its 16-column group holds a bright outlier candidate. That is stricter than what marking needs to guarantee. Callers and future implementers should be told that extra marks are allowed and that only missing marks are forbidden. This matters so that a faster, over-approximating marker counts as correct.

Today the comment describes the per-row mark bytes of MarkDefectCandidates8 with "non-zero when the group holds a bright outlier candidate judged on the unfiltered frame." Read strictly, that is an if-and-only-if. FilterMarkedDefects8 does not depend on that. It visits the groups that are marked or reached by a replacement, and the comment says its frame and returned count equal FilterDefectPixels' own. So a spurious mark only costs a wasted visit, while a missing mark could skip a real defect. The contract that actually holds is one-sided: every group with a candidate must be marked, and some groups without one may be marked too.

I'm rewording the comment to say "non-zero wherever" the group holds a candidate, "and maybe on a few more." Loosening the filter's own equality statement would be wrong, because that equality is what users rely on. I keep the stated layout as is: one byte per 16 columns from column 2, rows 2 .. height-3, DefectMarkBytes in all. The marker implementation probably still needs a look so it matches the looser wording. A test should check that any mark buffer which is a superset of the exact candidate marks still gives output identical to FilterDefectPixels, frame and count alike.